The curves in the host index the same acquisition handler tables and the same PstatTable as the driver library, but the slot numbers, the IVT threshold, stop-at and delay offsets, and the operation function types are defined only privately in the driver. The host has to repeat those numbers by hand, and nothing catches it when the two copies drift apart. The layout should be defined once, in a public header that both sides include. The driver's existing names should keep working, and the build should fail if a public slot number stops naming the operation it claims to.

Today the private handler-table header holds everything about the layout. It declares the typedefs DtaqNewFn, DtaqOpFn, DtaqRunFn, DtaqLimitFn and DtaqDelayFn. It defines the DtaqSlot enum with New at 0 through Point at 7, and kDtaqCommonSlots at 8. The IVT offsets are plain literals: kIvtThresholds at 8, kIvtStopAts at 14, kIvtDelays at 20 and kIvtSlots at 26. A header comment carries the conventions: the table is reached through PstatDtaqRegister, the acquisition object is passed first except to New, and reals are 64-bit. None of this is visible outside the driver, so the host's curves must carry their own copies of the numbers.

I plan to move the typedefs and the numeric layout into tarvix/handler_table.h as C-compatible macros: DTAQ_SLOT_*, DTAQ_COMMON_SLOTS, DTAQ_IVT_* and DTAQ_KIND_IVT for the IVT kind code. The public header also gets the PstatTable slots the curves use. The private header keeps the tvx::pstat enums and constexprs but defines them from those macros. Existing driver code then compiles unchanged and cannot disagree with the host. I don't want to drop the C++ names and rewrite every use site: that touches far more code and loses the named enum type. The documenting comment should probably move with the definitions into the public header, since that is where host authors will read it. The handler that hardcodes kIvtCode as 6 should take DTAQ_KIND_IVT instead.

AutoSlot stays local with its literal values in this step. Whether the host's Auto curves index that table too still needs a look. If they do, it belongs in the public header as well. The Register export declarations stay in the private header inside extern "C". It now has to include the public header, and it no longer needs cstdint, native.h or queue.h directly. The public header will need whatever those provided for the typedefs, such as Queue, TvxAnyFn and int32_t.

For the PstatTable, a count assertion alone is not enough. I'll build a constexpr name list from TVX_PSTAT_OPERATIONS and add a SlotOf lookup. Then I can static_assert that PSTAT_SLOT_LABEL, CTRL_MODE, OVER_STR, OVER_CHK and DTAQ_REGISTER land on the operations with those names. Reordering the operation list then breaks the build rather than the host. A test should also pin the handler numbers to their current values, 0 through 8 for the common slots and 8, 14, 20 and 26 for IVT. It should also check that the table filled by DtaqIVTRegister has its New and Run entries at the public slot indices.